The moved-record-deletions ("kept life") table is queried in three places, each with its own hand-written SQL. The change queue even uses a differently phrased WHERE clause. I want one shared definition of the "is this life kept" check and the "keep this life" insert, so these callers cannot drift apart.

Today `isKeptLife` and `keepLife` each build their SQL inline inside the statement-cache lambdas. They use a row-value comparison on `("recordName", "zoneName", "ownerName")` via `metadataRecordIDRowValue`. `ChangeQueue::parkMove` keeps its own static string with three ANDed equalities. It prepares that string with `db_.makeStatement` and binds the values by hand. That gives three spellings of the same table access. I'll put two query-fragment builders next to `metadataRecordIDRowValue`, both built on `recordIDRowValue`. One is the select and one is the insert, which keeps `ON CONFLICT DO NOTHING` so an already-kept life stays as it is. Their header comments will give the exact one-line SQL. The cache keys "kept life select" and "kept life insert" stay, so caching behaves the same.

Then the callers switch over. `isKeptLife` and `keepLife` return the new fragments from their lambdas, still binding recordName, zoneName and ownerName in that order. `parkMove` drops its static string and manual binding. Instead it asks `fetchOneValue<std::int64_t>` whether the deletion is kept, and skips deletions that are not. That needs the statement-operations and sync-metadata includes. Tests should pin the exact SQL text of both fragments. They should also check that `parkMove` still parks kept deletions, drops unkept ones, and passes through non-deletions untouched.